Renaming a thing or state depends on a global, gOldShapeName, holding the name the shape had before the edit. The rename routine, the uniqueness check and the properties dialog each read that global implicitly. Callers, including tests, must remember to set it first and clear it afterwards, and a stale value can silently rename the wrong rows. I want renaming and its uniqueness check to take the old name explicitly. The dialog should keep the name it started with, so no shared state is needed.

Today RowUpdates::RenameThing builds its UPDATE against RowCopies::CopiesOf(gOldShapeName, type, parent). ThingNaming::IsRenameFree likewise hands &gOldShapeName to KindHasName as the name to exclude. ThingPropertiesDialog::applyRename compares against gOldShapeName, restores it on every failure path, and searches window captions for "Unfolding "/"Zooming into " plus it. cmdOkay_Click clears it. The tests mimic this by assigning gOldShapeName before calling RenameThing, and the state test even relies on the value persisting across two calls. All of these are hidden couplings through one mutable global.

I'll add an oldName parameter in front of newName in RenameThing, and one after name in IsRenameFree, and pass it straight through. The dialog captures oldName_ in Form_Load from shape_.Text(), or an empty string when no shape exists. applyRename then uses oldName_ everywhere it used the global, including the UpdateShapeName call on loaded windows, which needs a matching signature change to take the old name. I drop the clear in cmdOkay_Click. I considered keeping the global and just setting it inside the dialog, but that leaves RenameThing's contract invisible at its call site.

The StoreTest cases now pass "O'Brien's Car" and "on" explicitly. The second state rename passes "on" again with kNoRow, so only the free states become "off" and initialOn stays "on". The NameUniqueness test passes an empty old name. Editing and Dialogs tests lose their assertions on gOldShapeName. The Dialogs test instead checks the dialog's EditedShape text, which I should probably confirm is exposed. I still need to look for other readers of gOldShapeName, such as the text-edit handler that used to set it, before removing the global altogether.